When the program starts from a folder that has no Data folder, it should just run without remembering anything. It should show no message about config.ini, write no log and not create a Data folder. Today, starting from such a folder probably produces file errors, which is noise for a setup that deliberately keeps no data.

Right now the tome storage treats a missing data folder like any other write failure. With `Remember` at 0, `ApplyLayout` tries to store the -1 widths and throws `EFileError`, and such errors probably reach the user as a message while windows open or close. An explicit `SaveLayout` should still throw, because the user asked for it. But applying a layout and saving on leave are implicit, so they should stay quiet when there is no folder. The other option the code suggests is to create Data on first write. That would turn a folder-less start into a persistent one, which is not what it means, so I want the background paths to skip silently. Real write failures, such as a full disk, must still surface and must keep the old file whole.

For the main-window test I point `DataFolder::SetExecutableFolderForTests` at a bare `QTemporaryDir`, then start and reactivate twice and close. I restore the fixture's program folder before asserting, so a failure cannot leak into later tests. The test pins down three things: `Shown()` is empty, with any messages joined into the failure text; the fixture's `DataFolder::LogPath()` file does not exist, so nothing was logged; and no Data folder appeared inside the bare directory.